The locale-code table and its companion test file are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites them, which puts unrelated whitespace noise into any later change that touches these files. I want both files brought into the formatter's layout, with the table's entries, their order and the program's behaviour left exactly as they are.

Right now kLocaleCodes is hand-grouped: one line per language, from Italian through English, each holding the regional codes and then the bare language code. That grouping reads well, but it is not what the formatter produces. It packs braced initialisers into aligned columns, so a formatter pass rewraps the table. In the test file, the EnvVar helper has one-line if/else bodies that the formatter splits, and its cases table also needs repacking. I am accepting the formatter's layout rather than protecting the hand layout with format-off markers. Keeping the files formatter-clean is worth more than the grouping, and the comment above the table still says what it holds.

The one real risk is changing the data while reflowing it. Every pair has to keep its value, and the sequence has to stay the same: it_IT, it_CH, it, then French, Portuguese, German, Spanish, Russian and English, with each bare code after its regional ones. The lookup probably scans the table in order, so reordering could change which entry wins. The existing HalLocale test already checks the environment-to-table mapping, including the cases that must fall back to en-us such as pt_BR, fr_CA and ja_JP. Running it unchanged should confirm that nothing behavioural moved. No new test is needed.